A PictureSurface that has never been shown ignores resize(). Its drawing layer never takes on the widget's size, so drawing into it, reading pixels back and image() all fail. Tests and any off-screen code that draw before a window appears need the layer to follow size() straight away.

Right now m_layer is only refitted inside resizeEvent. A hidden widget gets that event only when it is shown, so s.resize(...) on an unshown PictureSurface leaves the layer at its old size. Then paintPicture returns early because m_layer is null, and image() hands back an empty or wrong-sized picture. Calling show() in the test would hide the problem rather than fix it. I'd rather have the layer follow size() lazily: a const fitLayer() that resizes the layer when the sizes differ and keeps the old pixels. I call it from resizeEvent and at the top of every accessor that touches the layer. That means m_layer becomes mutable, resetLayer becomes const, and layer() moves out of line. The old copy-back must skip a null old or new image.

The test should do more than compare pixels. It should first pin the output size to 160·fx by 144·fy, so an empty image fails loudly instead of passing through an empty pixel loop. I'm also giving the surface a parent QWidget so it matches real use as a child widget that may still be hidden. Other tests that relied on show() or event timing may want the same kind of review.